When `write_file_image` declines to write, callers get only `false`. They cannot tell a path we refuse from an I/O failure. Examples of refused paths are the document's own source file or a directory. Callers should be able to learn why a path was refused, with no stale text left over. Ordinary write failures should still report nothing extra, so messages reach users.

Today `write_file_image` does everything itself. It rejects empty or NUL-containing paths and empty images. It refuses a target whose stat device and inode match `doc.file`. It writes to a `.zeltmp.` temp beside the target and renames it over. Every outcome collapses to a bare bool. I'm moving the path logic into a shared `replace_output_file` helper that takes `&doc.file` and fills a reason string. `write_file_image` then just forwards an optional `std::string* refusal`. I assign it unconditionally, so a caller's previous text is cleared on success or on a plain failure. An empty image still touches nothing. The header comment needs updating too: atomic replacement, a link's target replaced, permission bits kept, and refusals covering non-regular nodes, broken links and the document's own file.

The test should pin down exact wording. A write to the source gives "'<path>' is the file the document was read from". A write to the directory gives "'<path>' is a directory, not a regular file". A write into a missing directory gives an empty string, as does a successful write to `out`. The refusal string starts as "stale" so that clearing is actually checked.